The launcher needs to start the game as a separate program, and it needs to give that game a place to run, but neither piece can be trusted yet. It should run a program with extra environment variables on top of its own, in a chosen directory, and read how the program ended the way a shell reads it. If the program cannot start, it should say why. It should also lay out a private run directory holding the levels, sprites and font. A starting level past the end of every set must be refused cleanly, with nothing left on disk.

This file already tests the launcher's parts: replays through the input seam, progress kept safe against damage and contention, and display refusals. Running the game and preparing its files are the two pieces still missing. I'm putting them in their own units, a child-process runner and a stager, and testing both here under a scratch-directory fixture I'm calling RunTest.

For the runner, `child::run` takes options with the arguments, extra environment pairs and a directory, and returns a status plus an error string. I want the environment built before the fork, so the child only has to chdir and exec. The given variables are added to the caller's environment and replace nothing else, because the game still needs things like PATH. The status should match a shell's: an exit code comes back as itself, and a death by signal comes back as 128 plus the signal number. That gives callers one integer to compare. A failure to start must not pose as an exit code the program chose, so it returns -1 with a reason. For a missing program the reason starts "cannot start <path>: ". For a directory that cannot be entered it starts with the directory name and a colon. The system's explanation follows either prefix.

The test runs a table of cases through /bin/sh. One exits 7. One checks that the given variable arrives intact with a space in it and that PATH is still set. One checks that a file is visible from the chosen directory. One kills itself with SIGTERM. Two cases do not start: a missing program under the scratch directory and a missing working directory. For every case I check the error's prefix. When the run succeeds the error must be empty, and when it fails there must be text after the prefix, so a bare prefix with no reason fails the test.

For the stager, `stageRun` takes a name and a description of the run. That description holds how many levels are passed over, literal files to write, a pack directory whose sprites win, and the installed directory to fall back to. Each passed-over level gets a brickless file, so the game walks straight through to the real first level. Given files are written verbatim. Sprites found in the pack are copied. Sprites and the font the pack lacks are symlinked into the installed directory, so nothing large is duplicated. The directory is made under TMPDIR with owner-only permissions, and `removeRun` deletes it.

In the test, two levels are passed over and a third level is supplied. Levels one and two must read "\n1\n\n1\n", level three must be exactly what was given, and no level four may exist. The pack's ball.bmp must be a real copy. bat.bmp, brick9.bmp and VeraMono.ttf must link to /installed, the permissions must be exactly owner_all, and the directory must be gone after removal. I point TMPDIR at the scratch directory so I can see leftovers, and I unset it at the end.

The edge case that matters is an absurd start. With 999999999 levels passed over, the call must fail with "cannot stage a game from level 1000000000: no set has that many levels". The scratch directory must then hold nothing but the pack, so the check has to come before any directory is created. Otherwise a bad request would leave stray run directories behind, or write a billion files. The limit is probably taken from the largest known set, and that still needs a look when I write the stager.